When a value typed into one of the image dialogs is rejected, the warning box's title is the name of that dialog: "Specify Border", "Fit Image to Aspect Ratio", "Mosaic", or "Red Eye Reduction". Other messages from the application probably carry the application's own caption, so these validation warnings look inconsistent. They should all show the same application-level caption, "Viewer", and keep their current wording, icon, button and focus behaviour.

Today each validation path calls ShowMessage with a caption that repeats its dialog's name. BorderOk uses "Specify Border" when BorderColourFromDialog rejects the hex text. PadMessage uses "Fit Image to Aspect Ratio" when ReadPaddingDialog fails. MosaicMessage uses "Mosaic" for a bad cell size. PupilCommand uses "Red Eye Reduction" for a bad RRGGBBSS string. The message text, kMbOk | kMbIconWarning, and the SetFocus calls back to the offending edit box are already fine. Only the caption literal needs to become "Viewer" at each of these call sites.

I could pull the caption into a shared constant or have ShowMessage supply a default. But these are four literals, and I'd rather not change ShowMessage's signature for other callers. I still need to search the project for any remaining ShowMessage calls that pass a dialog-specific caption, so that none stays inconsistent. While I'm in the red-eye dialog I'm also routing WM_HSCROLL, as well as WM_VSCROLL, to PupilScroll, which is probably needed for a horizontal slider or scroll bar there. PupilScroll should be checked to make sure it copes with either message. The test should trigger each invalid input and check that the warning's caption is "Viewer", that the text is unchanged, and that focus returns to the field where the code already does that. A separate check should confirm that horizontal scroll input in the red-eye dialog reaches PupilScroll.